The pattern lower bound for the sliding-tile search walks every placement of the pattern block one by one and looks each entry up separately. That makes it a hot spot in the exact search. When each placement has a single choice of tiles, the entries of many placements could be counted together, side by side, and the bound would come out faster. The bound must stay exactly the same, the greatest table entry over every shift and turn of the block. A test should confirm this independently.

Today TPatternBound stores each placement as a ToTable map plus its Choices. Bound looks entries up placement by placement. When every placement has exactly one choice of PatternTiles tiles (FSingleChoices), each placement reduces to a tile per home, two shifts and a turn flag. That is uniform enough to put into vector lanes: one lane per placement, PatternCells lanes per set, MaxPlacements lanes in all. So I record Turned, ShiftCols and ShiftRows on TPlacement, and build lane sets once in the constructor. Lanes beyond the real placements repeat the first placement, which leaves the maximum unchanged and removes any need to mask them. I keep a plain build and, on x86_64, a wide one, so the processor's widest vectors get used. Rebuilding the per-placement ToTable maps as vectors would need gathers. Computing row and column from the board cell with shifts, masks and a select on Turned avoids them. The rank has to match TTilePatternTable::Rank: for each tile, the cell minus the earlier tiles on smaller cells, combined with falling bases 16 down to 11. That is split into two 16-bit halves so the products fit in words before widening.

The risk is a silent mismatch in the shift direction or the turn, so the test must not reuse the new code. It shuffles the 16 cells at random, and for all 32 placements (turned or not, four row shifts, four column shifts) maps block cells to board cells and back by hand. It reads the table with Distance and takes the maximum. Then it compares that with Bound on a distinct-tiles TPatternBound, over 200 seeded trials. The enough argument of 99 lies above any entry, so an early exit cannot hide a wrong lane.